When the backfill is level, the wall drawing in the Dimensions view must still show the slope label "1 : 0.00" on the backfill surface, so the user can click it and slope the backfill again. The label needs to sit below the top dimension line and its values, with its "0.00" value just to its right, and must not overlap any other dimension value. This includes the extra values that appear when a shear key is drawn. A window-level test should hold this in place. The test helpers for a default project and a pushed-over wall are currently duplicated across several test files and should be shared.

Right now the main window test keeps its own helper for a wall pushed over by a horizontal line load. The reaction-undo test and the stability dialog test each build a similar load inline. Several harnesses also create a default project by hand. I want one default-project helper and one pushed-over helper in the shared test support, and every test should use them. The verdict test will then push over the harness's own project instead of building a separate default. The value-box and button lookups used by the editor-window tests also belong in that support file. The stability dialog test currently uses a heavier load, so its unstable-wall case needs a look after it switches to the shared helper, to confirm the wall still fails.

The main task is the slope label on a level backfill. When the slope is zero, the label has nothing to follow and could easily end up hidden or placed on top of the top dimension values. It needs to stay visible so the backfill can still be sloped from the drawing. Its own value box, dimension label 14, should read "0.00". I will test this through the real window, using the picture's accessors for the slope caption and the numbered dimension labels, rather than through layout arithmetic. What matters is what the user sees.

The test sets backfillSlope to 0 and turns on shearKeyOption. The shear key probably brings in more dimension values, label 15 among them, and those crowd the same area. I assert that label 15 is visible so the test cannot pass just because that case was never drawn. The test selects the Dimensions view before replacing the project, so the layout is computed for that view. For placement, I check three things. The caption's right edge must be less than the value's left edge plus 2, which lets the two touch within a pixel. The caption's top must be below the bottom of label 4, which I take as the top dimension's value. The union of caption and value must not intersect any other visible dimension label.

In the overlap loop, I skip label 14, since it is part of the pair, and I skip hidden labels, whose stale geometry means nothing. The failure message gives the index of the label that collides, so a regression points straight at the value that moved. The file's header comment should now list the slope label among the behaviours it covers.